When saving a bill of lading is refused because its file is a link to somewhere else, the error message names the file twice, which reads badly. The message should name the file exactly once. The existing test should check for this.

Today WriteBillFile and WriteDefaultsFile build their error text as the path, a colon, and then the reason WriteWhole returned. Most reasons from the atomic writer probably mention the path already, so the user sees it twice. That is the case for the refusal of a link in the BOL data. I want to add the path only when the reason does not already contain it. A check for whether the path is in the reason, done in one helper shared by both writers, is simpler than stripping the path back out of each reason, and it still covers reasons that never mention the file.

The existing test for a link in the BOL data, ALinkInBOLDataIsNeverWrittenThrough, is the natural place to pin this down. After SaveBOL fails, I take the user's last prompt and check that the first and last positions of "DANGLE.BOL" are equal. That means the name appears at most once. If the name is missing entirely, both searches give npos, so the message-box expectation for "is a link to another place" stays the main check. The checks that the outside file keeps its content and that BOLChanged stays true remain as they are.